Several GUI test fixtures (the soak test, the end-to-end test and the main window test) each copy the same setup: tight fetch limits, opening the GUI channel, creating the stream list, and building, centring and showing a MainWindow for a host. The copies can drift apart. I want one shared way to start the main window for tests, so these fixtures stay consistent and are easy to adjust.

In Soak::SetUp the fixture, after asserting platform_prepared, sets fetch limits inline: 2000 ms, 2000 ms, 16, 5000 ms and 8u << 20. It then starts the demo site, opens GuiChannel on qApp, calls create_stream_list, and constructs a MainWindow from main_window_site of the site host. After that it calls place_centred, on_created and show. EndToEnd has the same block word for word. MainWindowTest repeats the limits but builds its window against a fixed address. I plan to add a tests/support header with start_main_window(host), which returns the window, and short_fetch_limits(), which holds those values. That is better than a shared base fixture, because MainWindowTest needs only the limits and builds its own window.

One change in order: the limits are now set after site_.start() instead of before it. That is probably harmless, but it is worth checking. The helper has to keep the same call sequence, and the result has to fit in window_ so that qWaitForWindowExposed and the TearDown delete work as they do now. The existing fixtures only partly cover this, since qWaitForWindowExposed fails only on drift that stops the window from appearing.